When the sensor's device disappears mid-stream, for example because it is unplugged or unbound, the camera gives no way to notice it. The capture should end at once, as if stopped. Pending and later frame requests should return null promptly, and callers need a way to ask whether the device went away.

Today the camera class exposes isStopped, getFps and similar observers, all backed by atomics that the capture thread writes. Nothing records that the device vanished. When that happens the worker probably keeps asking the gone node, and a waiting requestFrame sits out its whole timeout. I will add an atomic disconnected flag next to stopped, defaulting to false, with an isDisconnected accessor. It is cleared by the next start. The worker sets it when the device fails with ENODEV and ends the capture the way stop does, so frames that are already ready can still be taken and every request after that returns null immediately. I keep this separate from stopped, because stopped alone cannot tell callers why the stream ended. The wrapping camera class needs a matching accessor.

A later stop will see STREAMOFF fail. It should report the error but still release the mapped buffers, and close should succeed afterward. A test should unplug the simulated device during a DEPTH stream. It should check that a 3000 ms request returns null well under that, that both flags are set, that the next request returns at once, that stop returns a system error, and that no mappings are left open after close.